In the colour table setup, changing a customer colour pops up the "Es wurden … geändert" count message while the field and its value label still show the old colour. They only update after the box is dismissed. The window should already show the new colour while the count is on screen. Tests need a way to check the window's state while a box is open.

Today Setup_RGB::frame3Click calls ChangeCustomerColour. That function stores the chosen colour in st.working, rewrites the keys and shows the count with ShowInformation, all before it returns true. Only then does the window call showColour(i). So the modal count box sits in front of a stale field. The fix is to have ChangeCustomerColour take an optional callback that it runs just after storing the colour and before ShowInformation. The window then passes a lambda that calls showColour(i). I prefer this to splitting ChangeCustomerColour into two calls, because the Yes/No handling and the ending of a pending replacement stay in one place. A default empty callback keeps other callers working unchanged.

For the test, FakeUi::expectBox answers a box and checks its prompt, but it cannot look at the window while the box is "open". I want to give expectBox a third, optional std::function parameter, stored in Expected and run in messageBox after the prompt check and before the answer is returned. It defaults to empty, so existing tests are untouched. The SetupRgb test should then assert that Label1_7 reads "0   255   0" and that Frame3_7's colourValue is 0x00FF00 inside that callback.